The test helper that selects a member by name in the feature dialog repeats the same search loop once for data members and again for methods. I want the search written once, so the two sides can't drift apart and later changes to matching only need one edit.

SelectMember finds the row whose member name equals the given name. It takes the list from the model's data list when the side is DataMembers and from the method list otherwise. Both branches hold an identical loop over list.size() and list.At(i)->GetName(), and each sets row to the index. Because the loop never breaks, a duplicate name ends up at its last match, and row stays -1 when nothing matches. The two list types probably differ, so I can't just pick a reference in a ternary. A generic lambda taking auto& covers both and captures row and name by reference.

Behavior has to stay exactly the same. That means the last match still wins, -1 still goes to SetSelection when there's no match, and the listbox event is still fired. The existing tests that call SelectMember for both sides should pass unchanged, and they are the check here.